Saving a warranty writes the widget summary to the shared app group on the interface thread. With a large store that disk write and the timeline reload stall the UI. The summary should be written off the interface thread, coalesced with the reminder rewrites, so a burst of saves writes it once.

Today `WidgetPublisher::updateWidgetData` computes the summary from the list, saves it with `saveToAppGroup`, and calls `reloadAllTimelines`, all in one call. `ReminderCoordinator::publishSummary` calls it directly on the interface thread. Only the reminders go through the coalescing writer. I want the coordinator to compute the summary on the worker from the same copied records it already takes for rescheduling. For that the publisher needs an entry point that only saves a summary made elsewhere and asks for the reload. So I split out `publish(const WarrantyWidgetData &)`, and `updateWidgetData` now delegates to it. The include of `WarrantyWidgetData.h` moves into the publisher's header, because the new signature names the type.

I don't hand the worker a whole list-taking call. I keep summarizing separate from saving, so the job decides what to compute and when.

The unreadable-store guard from `holdsTheStoredSet` moves into the coordinator's job. Tests should check two things. The burst test should see one reload, from a thread other than the interface thread, with the latest total. The unreadable-store test must wait for idle before it reads the summary.